There is no confirmation glyph. Buttons or items that accept or approve something have no built-in icon to show, unlike closing or sending to the tray. We want a small confirm icon in the same style as the other disc-based glyphs, available through the usual glyph painting entry point.

paintGlyph switches over the Glyph values and hands each one to a small builder such as closeSmall or toTray. Any value it does not handle falls through to a blank GlyphPainter at the large size. So a confirm glyph needs a new enum value (declared elsewhere, probably in a header) plus a case in this switch. Otherwise it would quietly draw nothing. I follow the existing pattern: onDisc with the small size and a green fill, then a white check mark made by uniting two strokes of width 1.8. The short leg goes down to (7, 10.8) and the long leg rises to (11.6, 5.6). Reusing onDisc keeps the disc size and anti-aliasing consistent with its siblings, rather than hand-drawing a new circle.

The check coordinates look like they assume a 16-unit box. I still need to check that onDisc scales to w and h so other sizes render correctly. A test should paint Glyph::confirm and verify it is not the blank fallback. Ideally it should also check that green appears at the disc edge and white near the check's center.